The blob editor's popup, with its OK and Cancel (or Close) buttons, is set up at the wrong point in the popup lifecycle. The storage editor and buttons should be parented, styled, sized and laid out reliably every time the popup opens. The popup's own close button should be hidden, and clicking either button should be handled by the editor itself.

Today InitializePopupWindow calls the inherited version first and then does everything: it parents FStorage, turns on the sys panel style, creates or refreshes FCancelButton and FOkButton, and measures FButtonWidth and FButtonHeight from the window canvas. Window-level state such as the sys panel style and minimum panel height is probably better applied when the window is set up for each show. So I am adding an override of SetupPopupWindow. It resets the modal result to mrNone, enables the sys panel style, hides the close button and derives the minimum sizes from the measured button metrics.

InitializePopupWindow will do the control and font work inside a check that both FStorage and the popup window exist, and will call the inherited version last. Buttons also get the popup font assigned. Both new buttons get an OnClick routed to a new ButtonClicked handler. PlaceButtons will take the content rect, so layout uses the area that PositionPopupContent computes. Tests should cover a read-only binding, where only a Close button appears, and that the modal result is reset when the popup reopens.